Printing a pane gives no sign of progress and cannot be stopped. On a large genome with many tracks the application just appears to hang until the job finishes. Printing and print preview should show a progress dialog with a Cancel button, and a cancelled job should print nothing further.

The view header declares ShowMenu, ShowTrackMenu, DrawOverlays and the output command handlers as private members. Printing probably builds its job inline and calls PanePrinter's static helpers, PageStarts and DrawPage, with nothing to report progress or check for cancellation. PanePrinter is becoming an object that lays out its pages once for a target page and DPI and then draws pages by index. TrackRenderer now fetches the pane's tracks once in its constructor. LongOperationGuard can now show the overall bar alone when upperLabel is empty, which suits a page count. So I am adding two private helpers. PrintJob builds the job from the view's current state, and with no document it has no genome. PrintWithProgress lays the pane out for the target, runs under the guard, and returns the number of pages printed, or -1 on cancel. Having one helper for both print and preview avoids duplicating that loop.

Edge cases are a missing document, cancelling between pages, and a pane with no tracks. Tests should pin down the page starts and the page drawing through the new PanePrinter API.